The start-up sweep that clears away scan folders left by killed runs treats a folder as abandoned whenever it can take the folder's lock. When the temporary folder is shared, for example over a network by two machines, locks taken through one view are free through the other, so another instance's start can delete a running scan's folder and the pages it saves later. Separately, when another user already holds the parent folder's name in a temporary folder everyone can write to, scanning is refused outright. Scans should still work then, and the sweep should never touch another user's things.

Today the sweep decides a folder is stale if its flock lock can be taken. That holds only when every program looks at the folder through the same lock domain. Two FUSE views of one folder, or two machines sharing a network temporary folder, each have their own locks. A sweep through the second view takes the lock without trouble and removes a folder that a scan is still writing into through the first. The lock can say a folder is busy, but a free lock is no proof that nobody owns it.

So I want positive evidence before anything is removed. Each scan folder gets a small record of its owner: the machine, the boot, and the process with its start time. The sweep removes a folder only when the record shows the owner is certainly gone. That means either this machine with an earlier boot, or this machine and boot with a process id that now belongs to a program started at another time. A record from another machine, or no record at all, leaves the folder alone. An unrecorded folder may come from an earlier version of the program, or another instance may be creating it right now. The lock check stays, so a locked folder is still kept even with a record that looks stale. Because the record lives inside the folder, it has to survive while pages are removed. The cancel test that waited for the folder to become empty should instead wait until only the record is left.

Mounts need care. If something is mounted on a folder, a record seen through the mount could look like a killed run's. The existing check for mount points has to keep winning, so the mounted content, the record included, stays. Links are still never followed.

The second half is the parent folder in a shared temporary folder with the sticky bit set. At present a parent owned by another user is refused before PowerShell runs. I would rather pass it by without looking inside. The scans then go to a folder of the user's own, named after the user with the user's id. If that name is taken too, by a file, a link or another user's folder, a new folder is made under that name plus a suffix. That folder is used again on later scans while it exists, so two scans share one folder rather than spreading out. The sweep then has to scan the temporary folder's names to find that folder, which costs a little more than before. The comment in `list_scanners_worker` should say so.

The refusal test loses its root-only "another user's" case, since that is no longer refused. The cases that stay are a folder open to everybody, one writable by the group, and a link to a folder of ours. A new root-only test should plant another user's folder, another user's link pointing at a folder of ours alongside a file under the user's name, and other users' folders under both names. Each folder of the other user's holds a folder that looks like a killed run's. After two scans, exactly one new path should exist. It should belong to the user with mode 0700, carry the expected name, and appear in the script. The folder the link points at must stay empty. A later sweep should remove a planted killed folder inside the user's own folder and change nothing of the other user's, owners and modes included.

The sweep test should cover these folders with planted records: a killed run, an earlier boot, a locked folder of another instance, another machine, and a folder with no record. A FUSE test using bindfs should show that a sweep from a forked process through a second view leaves a running scan its folder and its late page. The probe should first confirm that the locks are really separate, and the test should skip where FUSE or bindfs is missing.